Commands that take a saved page by its address do not agree on what counts as a match. `report --page` and `project-review --page` can accept or reject the same typed address differently. An address typed with stray spaces or without a scheme may find the page in one command and not in the other. The wanted outcome is that every command finds a saved page by one rule: the address exactly as stored, or the address read the way the address rule reads it. Case must still matter in the path. Anything else must be reported as not found. This matters because users expect `--page` to mean the same thing everywhere.

Today each command that takes `--page` probably does its own comparison against the project's stored page addresses. Some may compare raw strings and others may normalise first, so the same input can give different answers. I want one lookup that both `report` and `project-review` call. It should first try the address as stored, then try the typed text parsed by the same rule that turns a typed address into a stored one. Reusing that existing rule, rather than writing a new loose match such as case-insensitive comparison or trimming only, keeps lookup in step with how pages were saved in the first place. This is also why "https://example.com/A" must not match "/a": the path is case-sensitive.

The commands still report a miss in their own words. `report` says "The project “Acme” has no page …" and `project-review` says "No page “…” in project “Acme”." I will keep those messages as they are and only unify the finding. I still need to check whether other commands take a page and should use the same lookup.

The test builds a project with two pages, /a and /b. It runs both commands against the exact address, a spaced address without a scheme, a case-changed path, and plain text that is not an address. For `project-review`, giving a page narrows the review to one page, so a found page fails with "needs at least two pages" before any model is contacted. That keeps the test offline, using a dead Ollama port. Its exit code is 1 in every case, while `report` exits 0 when the page is found. For misses, the exact error text of each command is pinned.